The affine registration front end (`reg_option`) silently ignores any argument it does not understand. A misspelled option such as "-traget" or "-nmii", or a stray value, is dropped without a word. The run then goes ahead with defaults the user never meant, and the user cannot tell why.

Each argument that no part of the front end takes should produce one warning on standard error naming it, and the run should continue. The help output should also show the usage line, the registration kinds and the main options with their defaults, not only the additional options.

Right now `Run` passes `argc`/`argv` separately to `kvr::RegArg`, `RegAffineArg`, `RegOptimiseArg` and `RegMetricArg`. Each one builds its own private `kvrArgList` and scans it for the options it knows. Anything none of them matches simply falls through the if/else chains. Since no parser knows what the others accept, none can say which tokens are orphaned. On top of that, `RegHELP` prints only the "MORE OPTIONS" block. A user reading it never sees the kinds, the image options, the levels or the similarity options, so a typo cannot be checked against the help either.

One way to catch typos is a fixed table of known option names in the driver. That table would drift from the parsers as soon as one gains an option, and it could not tell a value token from a misspelling. I'd rather have one shared `kvrArgList` that every parser reads and marks. Each parser gets an overload taking `kvrArgList&`. In its loop it records the index where an option starts and, after handling it, calls `args.Use(first, i)`, so the option and every value it consumed are covered. Branches that match nothing `continue` without marking. The existing `argc`/`argv` forms stay as thin wrappers that build a local list and forward to the new overload, so other callers keep working unchanged.

The driver also reads some tokens itself, and these need marking before the report is written: "-Reg n", the first "-value text" after index 0, and the first "-midresult" with its optional numeric code (checked with `kvr::is_digital`). A new `WarnUnrecognisedArguments` step marks those, then walks from index 1, skipping the program name. For every unused token it writes `warning: argument "…" not recognised, ignored` and moves on without failing. It runs after `RegMetricArg` succeeds and before `RegSetTransformInfo`, so every parser has had its turn.

There are edge cases. The "-phase" reader decides on an optional mask flag by looking at the next token, but currently returns only the index of "-phase" itself. With the shared list, that flag would be reported as unrecognised. So `ReadPhase` has to return `i + 1` when it takes the flag, which is valid because no option begins with 'm'. A second "-value" or "-midresult" is not claimed by the driver and will be warned about, which matches the fact that only the first one is read. A "-midresult" followed by a non-numeric token claims only itself, so that following token still has to be taken by some parser or it gets a warning. I still need to check that `RegAffineArg` and `RegMetricArg` mark every branch, including the multi-image reader, so that no accepted option produces a false warning.

The header documentation should describe the new overloads and the warning behaviour. `RegHELP` gains the usage line and sections for the kinds (rigid by default, with "-ffd" and "-localaffines" refused), for images and results, for levels and start, and for similarity. Options in those sections that have a default carry it in the help text. The refusal message for the FFD and locally affine kinds gets reworded in the same spirit.

A test should cover several cases. A misspelled option yields exactly one warning line naming it, and the run proceeds. Option values such as the numbers after "-sub", "-pre 0 file" and "-mimg" lists produce no warning. "-phase m", "-Reg 2", "-value text" and "-midresult 3" are silent. A repeated "-value" is reported. The `argc`/`argv` entry points should still parse exactly as before.